The shadow test for a node cell's line scans its rendered image pixel by pixel to find the inked area. It does this in its own loop because the shared helper for the darkened bounding box only uses a fixed light-grey cutoff. The test should use the shared helper too, so the scanning logic exists once.

Today `inkBounds` walks every pixel and grows a QRect around those whose `qGray` is below 160. The test ALineDrawsItsShadowOneRowUnderItsText needs a looser cutoff of 245 so that it also catches the faint shadow. That is why it carries a copy of the same nested loop inside its lambda. The two loops differ only in that number. I would rather not keep near-identical code in two places, where one could drift from the other.

I'll give `inkBounds` an integer threshold parameter with a default of 160. Every existing caller keeps its current behaviour without edits, and the shadow lambda becomes a single call passing 245. I prefer a default argument to a second, separately named helper. The comparison stays a strict less-than against the given grey, so nothing about the shadow test's measured bounds changes. The helper's comment should mention the parameter and its default. No new test is needed: the existing shadow assertions should still pass unchanged, and that confirms the refactor.